The blog publishing layer depends on widgets. Its operations open message boxes, beep and fill a Qt combo box themselves. They report success as a bare boolean, and the details come back through optional out-parameters: the new post id, a "post gone" flag, a "declined" flag, and lists that are filled in place. So callers cannot tell a cancel from a server fault from a missing configuration, and the layer cannot run without a GUI. The operations should return their value or a described error. The user should still be told, but through the dialog layer. Every exception should become one error description at a single point.

Today each operation the windows start that reaches a server (publishContent, updateContent, deleteContent, getCategoryNames, getRecentPostTitles, testLogin) catches everything. It shows the exception in a messageDlg box, using Information for a user cancel and Error otherwise, and returns bool. Anything richer comes back through pointer out-parameters: createdPostId, postGone, a CategoryList* that is cleared and filled, a PostTitles&, and a declined flag on uploadFile. uploadFiles rewrites its input vector in place, and storeProxySettings returns nothing even when writing "Proxy.ini" fails. fillPublisherCombo takes a QComboBox*, so the header forward-declares QComboBox. blogExceptionHandler calls QApplication::beep and shows boxes directly. The store layer therefore pulls in QApplication, QComboBox and MessageService.

The cause is that the layer mixes two jobs: deciding an outcome and presenting it. I want every operation to return a Result, which holds either the value or a BlogError. A separate notice interface, installed by the dialog layer through BlogNotices.h, does the telling. That follows what BlogDialogs already does: the dialogs are registered at start-up, and until then the operations act as if the user had cancelled. The combo filling moves out entirely. The manager only offers publisherChoices(), which gives display name and unique id in the table's order, and a fillPublisherCombo in the dialog layer builds the widget from that. The existing combo tests then call the free function, and they should keep checking that the selection survives refills and that one change signal fires when the selected publisher disappears.

I considered letting the exceptions propagate to the windows, but then every window would need the same catch ladder. Keeping bool plus more out-parameters would also work, but it doesn't scale. Instead I add blogErrorOf, the one place where the XML-RPC library's, the HTTP client's and the blog layer's exceptions become results. It maps CallerError to NotConfigured, ServerFaultError to ServerFault with its fault code, and XmlRpcError to UnreadableAnswer. An http::HttpError becomes Transport, or Cancelled when isUserCancel says so. Anything else becomes Other, or Cancelled when it is a user cancel. UnreadableAnswerError must be caught before ServerFaultError so that a truncated answer keeps its own kind and its fault code. The API calls themselves keep raising as before. Only the doc comment changes, to name the new error and the lower-case call prefixes.

Several edge cases need care. For updateContent, the postGone pointer becomes a callerHandlesGonePost flag. When it is set, an unknown-post answer shows nothing and comes back as the error, and isUnknownPostFault now inspects a BlogError rather than a ServerFaultError. uploadFile must keep three outcomes apart: an address, "" when nothing was uploaded, and nullopt when the user declines to send an unreadable picture. Only nullopt means declined. storeProxySettings keeps the values in the process even when the file cannot be written, but it now reports that failure and tells the user. The answers that used to show "The server listed no categories." and "The server listed no recent posts." still need a look, so that they end up as notices or errors and are not silently dropped.

publishContent and updateContent also switch on the API family in several places. While I'm in there I'll describe each family as a row of new-post and edit-post calls. Family 3 still sends the categories by id after the post. This way a family can't be forgotten in one operation but handled in another.

The tests for families without calls should switch to hasValue() and keep pinning the exact texts of the boxes: "Unknown error publishing content." for families 4 and 14, "Unknown error Editing content." for family 0, and "Categories not supported by your current API." for Blogger. These run through the installed notice boxes. Tests for blogErrorOf should check every kind, including that a cancel comes out as Cancelled and that a cut-short answer comes out as UnreadableAnswer with its fault code. Every caller of the old signatures across the windows needs updating.